Automatic pairing of a tax row with its revenue row, and building the values of an automatic group, is slower than it needs to be. Each text field written into a booking row rewrites that row's whole text buffer, so linking two rows rewrites the buffer a dozen or more times per row. Pairing also copies the entire revenue row first, only so that its texts stay valid while that same row is being written. I want these paths to do less work per row while producing exactly the same field values as today.

A row keeps all of its texts in one string, `texte_`, and `ende_` holds the end offset of each text slot. `SetText` splices the new value into that string and then shifts every later offset. That makes every single text write cost about as much as the whole buffer. `Verbinden` writes eleven texts into each of the two rows, and four more when `belegKontenabhaengig` is set. `AutomatikGruppenWerte` writes three texts into one row. On top of that, `Verbinden` begins by copying `e` into a full `TZeilenWerte` called `gemeinsam`. The copy exists because the loop also writes into `erloes.Werte`, and the `string_view`s returned by `Text` point into that row's buffer. A splice would leave them pointing at moved data.

Both costs go away if the row can take several texts in one call and build its new buffer once. I will add a batch setter to `TZeilenWerte` that takes a list of tag and value pairs. It first looks up the slot for every tag, so a non-text tag throws before anything has changed. Slots not in the list keep their current text. It adds up the total length and runs the existing overflow check on it, builds a fresh string next to the old one, and only then swaps the string and offsets in. Because the new buffer is built separately, the values may be views into the row's own texts. That is what lets `gemeinsam` become a const reference to `e` instead of a copy. A comment there should say why the reference is fine. I will move the offset-to-view logic into a private `TextImSlot` helper and the length check into `LaengePruefen`, so that `Text`, `SetText` and the new setter share them.

I considered keeping the copy and only batching the writes, but then the copy would be the larger cost. I also considered deferring the offset fix-up inside `SetText`, but that still moves text once per call. One rebuild per batch is simpler and gives a clear rule about aliasing.

Inside `Verbinden`, the strings built by concatenation ("AK " plus a description, the prefixed account number, the `GKIdent` key) are computed once before the loop rather than once per row. This also means they do not depend on what the first pass has already written. Fields taken straight from `gemeinsam` are passed as views. The Beleg fields go through a second batch when `belegKontenabhaengig` is set. The first batch does not touch those fields, so reading them from `e` afterwards still returns the original values. In `AutomatikGruppenWerte`, the three `SetText` calls become one batch.

Edge cases to handle: if a tag appears twice in a batch, the last value wins. If any tag is not a text column, the call throws `std::out_of_range` and the row stays exactly as it was. If the total length exceeds `UINT32_MAX`, the call throws `std::length_error` before the buffer is replaced. `SetText` keeps its behaviour, but its length test becomes the shared total-length check and loses the separate half-range test on the value alone.

A test should set a few texts, then in one batch copy `Konto` into `Gegenkonto` while overwriting `Konto`, and copy `Beschreibung` into `ExportBeschreibung` while clearing `Beschreibung`. It should check that every value comes out right and that an untouched text such as `ZMZusatz` is kept. It should also check that a batch containing a non-text tag such as `Belegdatum` throws and leaves the row equal to its previous state. The existing pairing and group tests should still pass unchanged.